A texture region (a sub-rectangle taken with `region` on a texture view) should act as its own small texture: the top-left corner of its parent, reading the parent's rows. Nothing pins this down today, so a row-stride mistake could go unnoticed by everything that samples regions.

The sampler tests cover filters over whole textures, but none covers a region view. The risk I care about is how a region finds its rows. It has to step through memory by the parent's row length, not by its own width. If it used its own width of 2 on a 4-wide parent, the texel at (1, 1) would land on the parent's first row. A corner test shows this plainly.

I fill a 4×3 host texture with 10·y + x, so every value shows its row and column. I take a 2×2 region from it and check three things. Its width and height must be 2. Reading (1, 1) must give 11; a wrong stride would give 3. Linear sampling at normalized (0.5, 0.5) is the region's centre, so it must return the mean of 0, 1, 10 and 11, which is 5.5. That last check shows the sampler uses the region's size and rows, not the parent's. The test changes no production code.